When work the timer normally triggers is done another way, such as a manual refresh, the refresh timer does not know about it. The next tick should then come a full interval after that work, both when the timer is enabled later for the first time and while it is already running. Otherwise the same work runs again too soon.

The refresh timer already tracks its last tick: a new interval counts from it, as the existing ANewIntervalCountsFromTheLastTick test expects. The problem is that only the timer's own ticks update that moment. When the caller does the work itself (OnTimer is not invoked), the timer cannot learn of it. Stopping and restarting from outside is the obvious workaround. It may not help when the timer has never been enabled, and it probably does not fit how the first enable schedules a tick. So I want a single call that records "the work was just done" as a tick, without running OnTimer.

There are two cases. First, before the timer is enabled, the call must be remembered, so that the first enable counts from it. With an interval of 300, RemainingTime should be at least 250, no tick should come within 150 ms, and exactly one tick should still arrive later. Second, on a running timer the call restarts the interval from now. After waiting 50 ms on a 60000 interval, the remaining time should be above 59900. The test should pin down both cases, and also check that the call itself never raises the tick count.